When a GIF load fails, for example because the file is missing or the array holds no usable GIF, the control can still end up showing the GIF it held before, and the call may even report success. A failed load should leave the control empty, and callers need a simple way to ask whether a GIF is currently loaded.

`LoadAnimatedGIF_File` copies the file into `gif_.GifBytes` only when the file exists, is non-empty and is no larger than `kMaxGifBytes`. After that it goes on to load. `LoadAnimatedGIF_Array` works the same way: it keeps the old bytes when the new array is too large. The GIF bytes stay held while a deferred decode waits, and at design time they stay held after that too. So a missing file probably reloads the previous GIF. One option is to return false early when the read fails, but that would leave the old animation on screen. I want each load to use only its own bytes. `LoadAnimatedGIF_File` will clear `GifBytes` before it reads. `LoadAnimatedGIF_Array` will store an empty array when the input is too large. The normal failure path of `LoadGif` then probably clears the control.

In the header I'll add `isLoaded()`, which is true when `currentFrame_ > 0`. I'll also document that a failed load leaves `CurrentFrame` and `FrameCount` at 0. The test should run with design time both off and on. It loads a real GIF, then fails on a missing file and checks these results:
- `isLoaded()` is false.
- `FrameCount`, `CurrentFrame` and `Action` are all 0.
- No deferred decode is pending.
- A rendered pixel is transparent.

It should then check that a truncated "GIF89a" array also leaves nothing loaded.